The animation settings dialog, like the other settings dialogs, has its Japanese labels written as plain string literals. Qt's translation tooling cannot find them, so they never reach the translation files and the dialog stays in Japanese whatever UI language is chosen. These strings need to be extractable under the application's shared translation context so that the dialog can be localized.

The animation dialog now passes raw Japanese literals to uiText and unitGroup. This covers the window title "アニメーションの設定", the three group titles, and the unit labels "フレーム", "ＦＰＳ" and "秒". The helpers take const char*, and uiText probably converts the literal at runtime. lupdate only picks up strings that appear inside tr-style calls or QT_TRANSLATE_NOOP markers, so none of these strings are extracted. That is why the dialog cannot be translated.

I'll wrap each literal in QT_TRANSLATE_NOOP("Sparkplume", ...). The macro expands to the plain literal, so the const char* signatures of unitGroup and uiText and the helpers' behaviour stay as they are. The strings are only tagged for extraction. The other dialogs (size, emission, sheet layout, export options) get the same marker with the same "Sparkplume" context, so every string ends up in one context. I'm not rewriting these calls as tr() calls, because the helpers are designed to receive raw char pointers.

Whether a string is actually translated at display time depends on uiText or a similar function looking it up in the "Sparkplume" context, and I still need to check that. Any literal left unwrapped would be silently missed. A test should check that the generated .ts file contains each of these source texts under "Sparkplume", and that the dialog still builds with the same title and labels when no translation is loaded.